print_tag handles every tag that is printed, and most tags are short with no placeholder. Today each tag's bytes are read more than once before they are written. The tag should be read in a single pass, with output and return status exactly as they are now.

Right now print_tag calls std::strchr to find each '%'. An escaped "\%" drops the backslash and starts the next run at the '%'. A plain '%' writes the run so far and then the next argument, or sets status to -1 when no argument is left. When no '%' remains, out_text(run) writes the rest. That final call probably measures the tail again to find its end, so a tag with no placeholder is read once by strchr and once more to be written. I will walk the tag one character at a time instead. The escape rule and the substitution rule stay as they are, and the tail is written with out_write using the pointer where the walk stopped. That way I only go over the bytes once. I still need to check that out_text, for a plain string, does nothing more than out_write with its length. If it converts or escapes text, this change would alter the output.

The edge cases stay as they are now. The p != tag guard means a '%' at the very start is a placeholder. A tag that ends right after a placeholder writes a zero-length tail. Extra arguments are ignored. Tests should pin down plain tags, an empty tag, a leading '%', "\%" anywhere including the first two bytes, too few arguments returning -1, and text after the last placeholder.